When a fetch fails after all its retries, the run only knows that it failed, not why. Someone looking at a failed run can't tell a refused connection from an unknown host, a timeout, a connection cut off midway, an unreadable body or an error status. Each failed fetch should carry its cause in plain words, and failures should be tallied by cause. Existing retry behaviour must stay exactly as it is, and its tests must keep building and passing as the outcome of a try gains this extra information.

The retry policy tests describe a site's answers as outcome values built positionally from a kind and a status, both in the shared constants and inline, for example the 502 error used in the give-up test and the stretch-restarting test. I am about to give the outcome of a try a reason for failing as well. The transfer code will fill it from the curl error, or mark an undecodable body as unreadable. The client will turn the last try into a readable cause per URL and count handed-over failures by cause.

Positional brace initialisation ties these tests to the number and order of the outcome's fields. Once a new field exists, those braces either depend on where it sits or probably start drawing missing-initialiser warnings. Rather than spell out an empty reason in every literal, I will add one small helper in the test that builds an outcome and sets the kind and status by name. Then the constants, the loop over errors and the local broken answer all go through it. Adding fields later will not touch the tests again.

The helper leaves the reason empty. That is fine here, because the retry policy decides only by kind and status, and the client already treats an empty reason as "other". The tests should go on pinning the same things as before: busy answers that widen the gap cost no extra try, a site answering only with errors is given up after a while, and any answer that gets through starts the stretch afresh. Tests of the cause text belong with the client and still need writing.